The record of requests that an exchange root's manager took but never acknowledged lives only in this process's memory, so it is lost on restart. After a restart, a late status for such a take could pass for the acknowledgement of the next request of that operation. The record needs to survive restarts.

At present, RememberUnacknowledgedTake, ForgetUnacknowledgedTake and LateStatusMayCome keep a std::set keyed by root and operation, joined with a newline, in unacknowledged_takes. The set is process memory only, so a fresh process cannot tell that a late status may still come. I am moving the real record into a new component that also writes it to disk, under the name "SemResposta" beside the settlement notes. I am keeping this set as the in-process cache, not deleting it, and renaming the three functions to say "InThisProcess". That way callers cannot mistake them for the durable record, and any caller that keeps the old names fails to compile until it is pointed at the new header.

Other files need to follow. The header comment becomes a pointer to the new header. One source file includes the new header. Test helpers that list notes in "Liquidando" have to leave out the "SemResposta" file, or switch to ListSettlementNotes. A test should show that a take left unacknowledged before a restart still blocks a late status from counting as the next acknowledgement afterwards.